Building a bridge reads every pixel of its tile picture to set up the dissolve animation. When that picture is colour-keyed and run-length accelerated, each single-pixel read locks and decodes the whole surface. Code outside the image unit should be able to hold one lock around many pixel reads, and a missing surface should be handled cleanly.

Today the surface lock is a class private to the image unit's source file. Its constructor dereferences the surface through SDL_MUSTLOCK with no null check, and only the pixel operations such as GetPixel use it. The bridge constructor calls GetPixel 32×16 times on TileImage, and each call takes and releases its own lock. On an accelerated colour-keyed surface every one of those locks decodes the pixels again. Locks nest, so one outer lock held around the loop would make the inner ones cost nothing. The bridge unit cannot take that lock because the class is not visible to it.

I'll move the declaration into the image header and leave the constructor and destructor out of line in the source file. I'll also make Ok() return false when the surface is null, because a bridge of width zero now gets an image with no surface. The alternative is a bulk pixel-read method on TImage. A public RAII lock is more general than that and matches what the pixel operations already do internally. Copying has to be deleted so the unlock can never run twice. A test should check that a null surface gives Ok() false and never reaches the destructor's unlock. It should also check that nested locks on an RLE surface still read correct pixels.